Notes posted before per-item tax entries existed have no CFOP entries, so they cannot be read or reported like newer notes. They need a way to get those entries built from the tax columns of their item lines. Existing entries must be preserved, and purchase-side notes whose totals disagree must be rebuilt.

The DAO's public section currently ends with the per-entry read/write members generated by MRQ_DAO_LCTO. It has nothing that tells whether a note has CFOP entries or that builds them for older notes. The controller's new Converter_NotaImpostoItem needs three DAO pieces. NotaImpostoItem_Existe ignores the key's sequence, since the question is about the note as a whole. NotaImpostoItem_TotalizadoresResetDivergencia deletes the entries of a purchase-side note with no posting origin when its total differs from the sum of its items, and returns true. Converter_NotaImpostoItem does the bulk build.

I keep the DAO conversion keyed by loose fields rather than TNI_ChaveItem, with a comma-separated `filiais` string. That way a nota of 0 or less can convert every note of several branches in one pass, while the controller passes a single branch via QString::number(lct_fg). The conversion keeps any entries that already exist and empties `status`. Tests should check that a note with entries is left alone, that a divergent note is rebuilt only when reset is set, and that the status is "--RECORD_FOUND" when nothing runs and empty when the conversion runs.